Batch conversion handles only pictures directly in the input folder. It should also convert pictures in subfolders, mirroring each one into the same relative place in the output folder. A subfolder that is swapped for a link while a picture is being converted must not redirect any of the work to somewhere else.

A PictureTask today carries only sourcePath, a hidden temporaryPath and the save routine. The worker and everything done afterwards reach the source through that plain path. With subfolders, a path like in/a/b/x.jpg passes through folders that can change between planning and disposal. If one is replaced by a link, later opens, deletes or parks would land elsewhere. So each task has to keep the subfolder it was reached through open for as long as the task itself exists.

I'm adding a shared_ptr<const FileDescriptor> sourceFolder to PictureTask, which needs the memory and FileDescriptor includes. Shared ownership lets the planned entry and the worker both hold the same descriptor without duplicating it, and the folder closes once the last holder lets go. Re-resolving the path at each step would defeat the purpose. For an entry directly in the input folder, the field is probably the input folder itself or empty, which I still need to settle. The rest of the work follows from this. MakeTask takes the PlannedEntry with its ReachedEntry, PublishOutput and DisposeOfSource use the held folders, and parking gains variants that work on held folders. Tests should pin down that a subfolder swapped for a link after planning leaves nothing touched outside the input tree.